The volume slider on the options screen does not match what the player hears. The stored volume is on a decibel scale, with 0.5 meaning 50 dB down, but the slider moves that number directly. Half the bar is therefore nearly silent, and most of the audible range is squeezed into the top few steps. The slider should move in perceived loudness: half the bar should sound half as loud, which is 10 dB down. The settings file should still hold the decibel volume.

Separately, the field-of-view slider's ends should match what the camera can actually draw, rather than stopping at 120.

Today each slider row treats its position and the setting's value as the same number. It steps, clamps, formats and maps clicks directly on what is in the config. For most rows that is right. For "audio.volume" it is not. The sound tests pin half volume at 50 dB down, so the stored volume is linear in decibels. The slider therefore puts almost the whole bar below the point where anything is comfortably heard. Stepping left from full lands on 0.95, which is 5 dB down: a big jump at the top and nothing useful at the bottom.

I want the row to work in positions and convert at the edges. For volume, position means loudness: each 10 dB down halves it. Position 0.5 is then 10 dB down and stores 0.9. Position 0.25 is 20 dB down and stores 0.8. One step left from full is 95 % loudness, about 0.74 dB down, which stores roughly 0.9926. The displayed percent and the bar fraction follow the position, so clicking at 0.26 still shows "25%" with fraction 0.25. Only the stored text changes. Because it is written from a float, it comes out as 0.800000012.

I could rescale the volume everywhere the sound manager reads it. That would change the file format and the existing 50 dB test, though, and the file should keep meaning decibels. So the conversion belongs in the slider. I'll give it a pair of functions, the identity for ordinary rows and the loudness mapping for volume, and put the mapping alongside the sound code so it is shared. The values the tests expect are no longer exactly representable. Comparisons that used EXPECT_FLOAT_EQ therefore need a tolerance, 1e-4 here and in the screen tests. The edge case to keep is a low volume stepping to zero: stored 0.02 stepping left must still reach 0.0. The rule that a hand-written value beyond an end stays put until a step leads back also still has to hold.

For the field of view, the slider's ends should be where the camera draws, and a file value outside them should read as the nearer end. From "150", a step left now gives 95. "100" stepping right changes nothing. "5" stepping left reaches 2, and "2" stepping left changes nothing. Because the field of view no longer shows the beyond-an-end rule, I'll pin that rule on vertical mouse sensitivity. From "7", a step right keeps 7 and a step left goes to 5 with change_input. Other settings with no real bounds need to be passed as unbounded so the generic clamping doesn't touch them. The setting defaults probably need a look to confirm what bounds each one carries.

The tests should pin the stored values for a step and for a click, the shown percent and fraction, and the field-of-view and sensitivity end cases. A captured-sound test should check that 1, 0.5, 0.25 and 0.1 on the slider come out about 10 dB apart per halving. The screen tests for the keyboard step and the half-bar click need the new numbers.